Tagging has three problems. An MP3 whose tag is ID3v2.4 loses its other frames (cover, lyrics, custom text) when Sonwick writes its tag. UTF-16 comments are not read by ffmpeg-based players. The encoder note shows empty parentheses when the product has no address. Files should keep their frames, comments should read everywhere, and the note should be clean.

Today WriteTag hands the file to id3lib, updates only the ID3v2 tag and then checks the frames back. id3lib reads an ID3v2.4 tag without its frames, so writing it back would drop any cover, lyrics or TXXX it held. I would rather refuse than damage the file. If the major version is above 3, WriteTag returns false and leaves the file byte-for-byte untouched. Converting the tag would need a different library. A v2.3 tag still has to keep APIC, USLT, TXXX and PRIV after the write. The UTF-16 strings id3lib writes apparently lack a byte-order mark on the empty COMM description, and ffprobe then fails to read the comment. After writing, I add any missing marks in the file and only then check the frames.

encoderNote builds the title plus the address in parentheses. With no address yet it should return just "Sonwick 1.0". That means updating the header comment and the AddTag test expectation. Tests should cover the ffprobe comment round-trip, the BOM bytes after the language code, the v2.4 refusal and v2.3 frame retention.